The log data code, meaning CSV export, log file reading and writing, and the bench, fuzz and test helpers, is tied to chart series objects. To hold or export a log you need a chart, and a chart series for each column, even when nothing is drawn. The fuzz harness and the read benchmark build a throwaway chart only to get somewhere to keep values. Logged values should be a plain data list that the export and file code work on directly. Charts stay only for display. The CSV output must not change.

Right now the CSV functions LogCsvHead, AppendLogCsvRow and LogCsvText take a QList of TChartSeries pointers and include tchart.h. From each series they use only Title(), YValue(int) and the row count through LogRowCount. Nothing graphical is touched. That pulls the whole chart class into code that only formats text. The benchmark and the fuzz Log struct follow the same pattern: they build a TChart and call AddSeries with a y axis and the colour clRed only to get storage.

I will make these functions take TLogSeries pointers from logseries.h instead, with the same accessors, so the function bodies stay the same. The other choice would be a template, or an abstract interface that TChartSeries implements. That would keep rendering and data tied together, and callers would still build charts. A separate data type is clearer. The form's Logs() then hands out TLogSeries lists from TemperatureSeries and SequenceSeries. Code that needs PrepareGraph, such as the outline cost measure, goes through Chart1 and Chart2's own Series() lists. The other callers also need updating: SameLength, LastRow, the restore dump, the bench and the fuzz harness. In the fuzz and bench code the series come from TLogSeriesList::Add, which returns a reference, so its elements must keep stable addresses. That needs a look.

Tests should pin down that the CSV output is unchanged byte for byte. That covers the BOM, the "Tid" and "Sekund" header, separators chosen by locale, and the "\r\n" line ends. The fuzz round trip, where a second save gives the same bytes as the first, should still hold with the new container.